Clicking a button on a library row in the licence plate database page can make the list refill while that click is still being handled, and the row is destroyed mid-click, which can crash. The list should still rebuild correctly without that risk.

afterFill rebuilds the library rows by running qDeleteAll on m_rows and then creating a fresh LineToolbar per entry. If the refill is triggered from one of those rows' own buttons, the LineToolbar that is still emitting its click gets deleted underneath its own call stack, and returning into it is undefined behaviour. Instead of deleting synchronously, I hide each old row, take it out of m_list so it stops occupying a slot, and call deleteLater so it goes once control reaches the event loop. Guarding only the clicked row would need to know which row it was; treating all rows the same is simpler.

The catch is that old rows remain children of the page until deferred deletion runs. The test helper libraryRows uses findChildren, so it has to skip hidden rows, or it would see stale rows mixed in by index. A test should refill from a row's click and check the visible rows match the new libraries.